The demo command's organisation wrapper (scripts/with-organisation) builds the demo organisation, starts its directory server for the command and stops it when the command ends. It also replaces a server left behind by a killed earlier run. If a second command is started the same way while the first is still running, such as a second start of the demo, that second command must use the first one's server. It must not stop or replace that server, and it must not leave it stopped when it ends. The server should stop only when the last command using it finishes. This needs a test.

The wrapper's tests already cover four cases: the organisation is built on first use, the directory answers while the command runs, the directory is stopped on success, failure or SIGINT, and a leftover server from a killed run is replaced. Nothing covers two commands running side by side. The wrapper probably cannot tell a stale server from one that a live command is using. If so, a second start either replaces the first command's server or stops it on exit and pulls the directory out from under the first. I still need to look at how the script decides that a server is stale and when it stops one. It probably needs some way to count or recognise live users, so the stop happens only after the last one ends.

I want a test that pins the behaviour from the outside, in the same style as the existing tests. The first command runs under the wrapper as a small shell script. It copies `directory/slapd.pid` from the organisation folder to a "started" file, using the same write-to-`.part`-then-`mv` trick as the interrupt test, so the test never reads half a file. It then polls for a "release" file and exits 0 once that file appears. This gives me the server's pid and lets me hold the first command open for as long as I need.

While the first command waits, I run a second wrapper with the existing `RecordingCommand(folder, 4)`. I expect its exit code 4 to pass through. I expect the first line of the `seen` file it writes to be the first command's server pid, which shows it got no server of its own. After the second command ends, that server must still be running and the directory must still answer.

Then I create the release file. The first command must end with exit code 0, the server pid must no longer be running, and `ExpectDirectoryDown` must hold. That last step matters as much as the others. If the fix counts users wrongly, the server would outlive every command, and only this check would show it.

The interrupt test already has an inline loop that waits for a file while the process runs, and an inline block that loads the organisation file and checks that `Servers()` is non-empty. The new test needs both, so I will pull them out into `WaitForFile(path, owner)` and `ExpectDirectoryUp(folder)`. `WaitForFile` stops waiting if the owning process exits, so a command that dies early fails fast and does not burn the whole `kGenerousMs` timeout. One side effect is that the interrupt test's failure message no longer reports the elapsed milliseconds, which I accept. The top-of-file comment also gains a mention of the sharing case.

There are edge cases to keep in mind. The `StopAtEnd` guard must still clean up if an assertion fails partway through, since an early failure would otherwise leave the first command and its server running. `Running()` treats `EPERM` as alive, which is fine here. Reading the pid with `toInt` on trimmed contents gives 0 for an empty file, and `Running(0)` is false, so the `ASSERT_TRUE(Running(server))` check catches a bad copy. The wrapper change itself, whatever form it takes, must leave the stale-server replacement test passing.